The main window never looks for a new version. Its one-shot remote-configuration timer is an empty stub. The "检查更新" (check for updates) menu item does nothing. When the download worker finishes fetching the configuration, the window ignores the message it posts. We want two things. Shortly after start-up the window should fetch the remote configuration and offer the upgrade dialog when the version really differs. The menu item should run the same check on demand and say so when the installed version is already the newest. An error page must never overwrite Config.ini.

Today StartConfigTimer is an empty body marked as later work, and N36Click is an empty inline. The worker's Download_Config and Download_CheckConfig already post WM_MSG_UPDATECONFIG and WM_MSG_DOWNCHECKCONFIG to the form, but nothing is registered for them, so those posts go nowhere. Both jobs also save with bcNone. Any 200 response, including an error page, would replace Config.ini.

I am registering MsgUpdateConfig and MsgDownCheckConfig next to the other SetMessageHandler calls. That keeps the worker/window split as it is: the worker only posts, and the form reacts. I am dropping the stub so the timer, the version comparison and the dialog can live together in a separate upgrade source, probably. The timer fires 5000 ms plus 1000 ms times a whole number from 0 to 4. On the worker side, a new bcConfigIni check accepts only INI text whose [VER] section has a non-empty LastVer. The check tolerates a UTF-8 BOM, ASCII case in names, blanks around names and comment lines.

Teardown order matters here. The upgrade dialog is transient for this window, so g_UpgradeFrm has to go before the window's own pieces. LoadCollectionTimer must be reset alongside the other timers so it cannot fire into a half-destroyed form.

Tests should use the OnDownloadJob hook to check which jobs the timer and the menu queue. They should check that a manual check with the same version prompts the up-to-date text. They should also pin IsConfigIni's edges: a BOM, a mixed-case "ver" section, a blank LastVer, and a LastVer outside [VER].